ReadGIF trusts the logical screen size a GIF declares and allocates the full pixel buffer before any image data is decoded. A small or truncated file can therefore demand a huge allocation. It also accepts any path, not only a regular file. Oversized screens should be refused, and the buffer should be allocated only once real image data has been decoded.

Today ReadGIF reads width and height from the logical screen descriptor and gives back a new[] buffer of ARGB words sized by them. Because the size is taken at face value, a crafted header can ask for far more memory than the file could ever fill. Another part of the project already sets a picture budget through PictureBudget, and I want to check that screen size against that same limit rather than invent a second one. I also want to delay the allocation until the first image has been decoded, so a file that stops after the header or fails in the first frame never allocates. The path case should reject directories and special files up front.

The failure return stays 0 with pixels and size untouched. The size-only case (2) probably still has to apply the budget, since callers trust that size. The early-return paths must still set hasAlpha. Tests should cover an oversized screen (returns 0), a header-only file (returns 0, no allocation), a directory path (returns 0), and an ordinary GIF that decodes as before.